Many test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output, and they differ slightly in how they report exit status. The audio decode helper should use the shared test-support command runner like the rest.

FfmpegDecode builds an ffmpeg command that writes raw signed 16-bit PCM to stdout. It popens that command and freads it in 4096-sample chunks of 2 bytes each. It appends each chunk to a vector of int16_t and then pcloses the pipe. On failure to open the pipe it returns an empty vector. The other test helpers are moving to vexa::testsupport::ShellOutput or vexa::testsupport::Shell, so this one should read the command's bytes through ShellOutput instead of keeping a private loop.

ShellOutput returns a std::string, so I size the sample vector to bytes.size() / 2. That drops a trailing odd byte, just as fread with an element size of 2 would have. I then memcpy the bytes in and guard against an empty result, because copying from an empty buffer should be skipped. That needs <cstring>. The mono-to-stereo duplication afterwards keeps working on the samples as before. A test should check that the decoded sample count and content still match a known clip. It should also check that a missing or failing ffmpeg still yields an empty vector, which depends on what ShellOutput returns when the pipe fails and needs a look.